Opening a large CXF map or DXF drawing in the viewer freezes the control until the whole file has been read. Nothing is painted, nothing responds, and a different file cannot be chosen meanwhile. The viewer should stay responsive while a drawing loads. It should show what has been read so far, refreshing now and then, and it should let a new file replace one still loading. Callers that just want the finished drawing should get exactly what they get today. The read limits should also follow the bytes a file really holds, so a file that is mostly holes is not treated as a big one.

Today `OpenDrawing` does everything in one blocking call. `ReadHead` opens the file, reads its first bytes, takes `st_size` from `fstat` and closes it. The kind is sniffed from the head. `OpenCxf` then reads the whole sheet through `win::TextFile` with `ReadCxfDrawing`, and `OpenDxf` waits on `ReadDxfInReader` until the reader process has finished. The control calls this from `SetFile`, so the UI thread sits inside it for as long as the file takes to read.

The fix is to make opening a drawing an object that is stepped rather than a function that returns when done. A `DrawingFile` does the opening and sniffing in its constructor, holds a `Reading` for the kind it found, and exposes `Step`, `Done`, `Awaited` and `Due`. Each `Step` advances the reading a bit. When the reading reports an end, the object drops it, empties the drawing on `Unreadable`, and sets the notice through `PartNotice` as before. `OpenDrawing` survives as a thin wrapper that constructs one and calls `Finish`. `Finish` polls the awaited descriptor until the step is due, never longer than a second per wait, so batch callers and tests keep the old result. I prefer this to running the whole read on a thread: the drawing is shared with painting, and stepping on the event loop avoids any locking. The control can wire `Awaited` to a `QSocketNotifier` and `Due` to a single-shot timer.

For CXF I wrap the sheet reader in a small `CxfFile` that owns the `TextFile` and a `CxfReading`. This keeps the old rule that a failed `Close` turns a `Whole` end into `Cut`. That check now has to happen on the step that produces the end, not after a loop. The sheet is still opened by name through the platform text file. If that open fails, the notice stays "file non leggibile" and no reading is kept.

For DXF, `DxfReading::Start` takes a descriptor, so `OpenHead` must keep the file open and return it. I read the head with `pread` at offset 0 so the position is not moved for the reader. I open with `O_CLOEXEC` so the descriptor is not inherited by accident, and I close our copy after the switch in every branch. Error paths still close the descriptor themselves before returning -1.

The limits move from `st_size` to the smaller of `st_size` and `st_blocks * 512`. A sparse file claims a huge size but holds little, and reading it takes time only for what it holds. The `Reserve` for CXF still uses `st_size` capped by `kGeometryBudget`, as before.

Edge cases need care. With an empty name no reading exists, so `Done` must be true at once and `Step` is never reached. Likewise when the kind is DWF, DWG or unknown, or when the DXF reader does not start. A CXF reading probably awaits no descriptor, so `Finish` must step without polling when `Awaited` is negative or the step is already due. Other code also has to change. The DXF test has to drive `DxfReading` with its own poll loop, and the control needs the notifier, the timer, periodic refits, and the dropping of an in-flight reading on `SetFile`. Tests should pin down several things: `OpenDrawing` still yields the same drawings and notices; a stepped DXF read reaches the same end as before; an unreadable file leaves an empty drawing; and the existing encoding cases still pass. Probably worth adding are the cases where a `\U+` escape names its character rather than the code page's byte of that number.